When a file that was not closed cleanly is opened by its single writer, the engine gives back leaked pages. If the file is too damaged to be walked, that step raises and the whole open fails. The file should still open, so that a repair can deal with it.

Right now, on the first open by the single writer of a file marked UncleanClose, ConnectSession calls FreeLeakedPages(Catalog) and then clears Catalog.PageManager->UncleanClose. If FreeLeakedPages raises an EVexException because the file can't be walked, the exception leaves ConnectSession. The session never connects, and the flag is never cleared. A damaged file then can't be opened at all, not even to repair it, which defeats the point of the repair path.

I'll clear UncleanClose first and then wrap the call in a try that catches EVexException only. Other exception types should still propagate. LeakedPagesFreed keeps its earlier value when the walk fails. Clearing the flag first means a failed walk won't be retried on every later session connect, and the repair is left to handle the leak. The other page-manager work marks a close with sessions left open as unclean, so the leaked-page walk after an unclean close runs more often. That makes this tolerance matter more.

A test should damage the file after an unclean close and check two things: the open and connect succeed, and the session is usable afterwards.